The mail stores currently have no cap on message size, so an oversized mail can be fetched in full. Administrators want to set a limit in megabytes in the installation settings under [mail] MaxMailSize, defaulting to 100. Mail above the limit should be refused and left in the Inbox.

The settings parser already reads the [gateway] section. For Timeout it accepts a value only when it is a whole number in range, and otherwise keeps the default. Each [account NAME] section becomes a platform::mailbox::Account, but Account has nothing that says how large a mail its store may pass on. I will give Account a max_message_bytes field with a 100 MB default, for code that builds accounts without the settings. I will also add MaxMailSize to InstallationSettings and copy it, shifted into bytes, onto every account after the [mail] key is parsed. Making it one installation-wide key matches the request and keeps the per-account sections unchanged. The fetch path that refuses large mail with Errc::refused still needs a look.

The value needs the same strict handling as the timeout, but with a length guard before std::stoi. Without that guard, "99999999999" would overflow and throw. Digits only also rejects "-3" and "1.5", and the range 1..100000 rejects "0". The test should check that 25 becomes 25<<20 bytes on the account, and that each bad value falls back to 100.